While a PNG is being decoded, the thread that finishes rows keeps its core busy: between rows it first spins polling for the next one and only then sleeps, and the inflating thread sends a wake-up after every single row. On multi-core decoding this wastes a core and adds a wake-up per row. The finishing side should instead sleep until a handful of rows is ready and be woken once for them, still finishing promptly and never hanging when the image ends.

Right now `FinishUntilEnd` reads `put_` with acquire, finishes what is ready, and if `Ended` is not set it calls `SpinWhile` on `put_` and falls back to `put_.wait(seen)`. `Put` stores the new count with release and calls `notify_one` every time. So the finisher burns cycles spinning and the inflater pays a notify per row. I want the finisher to announce how many rows it wants before it sleeps: it stores `finished_ + WakeRows` into a new atomic `wanted_` (default `NobodyWaits`, declared in the header beside `put_`) and then waits on `seen`. `Put` notifies only once `putCount_` reaches `wanted_`, and uses an exchange back to `NobodyWaits` so only one notify is sent. `End` keeps notifying unconditionally, so a short tail below the batch size still ends the wait. I drop the spin and the `brief_spin.h` include.

The hard part is a lost wake-up: the finisher stores `wanted_` then reads `put_` inside `wait`, while `Put` stores `put_` then reads `wanted_`. That store-then-load pairing on two variables needs sequential consistency, so I switch these operations to the default seq_cst ordering instead of acquire/release. If a row arrives between `seen` and the wait, `wait` returns at once. A stale `wanted_` left after such an early return only costs one extra notify. Tests should cover images whose row count is not a multiple of the batch, images smaller than one batch, and that decoding always completes.